The software quad path in GfxRenderer::DrawQuadPixels converts texture coordinates and per-pixel steps to 16.16 fixed point without checking that they fit in 32 bits. Quads whose UVs reach well outside the texture, or that squeeze many texels into one pixel, can overflow and sample garbage. Such quads should be left to SDL's own rendering, and in-range quads should keep drawing correctly. The inner sampling loop also clamps every texel fetch, although most spans never leave the quad's texel range. That loop should get cheaper for those common spans, because this path runs for every pixel drawn.

Today the function finds the quad's texel range with texelRange, computes stepU and stepV as lround of the per-pixel UV change times 65536, and casts the result to int32_t. For each row it seeds fu and fv the same way and walks the span, clamping fu >> 16 and fv >> 16 to firstU..lastU and firstV..lastV before every fetch. Nothing bounds the doubles before the cast. A UV of, say, 50000 on a large texture, or a step of hundreds of texels per pixel, gives a value past the int32 range. The cast then produces nonsense, and the running sums overflow as well. The clamp hides some of it but still samples the wrong texels.

My plan is to check the inputs before any fixed-point work. I accept UVs in roughly [-0.01, 1.01] on both axes and per-pixel steps of at most 32 texels. Anything else returns false, which I take to mean the caller falls back to SDL. I need to confirm that the call site really treats false that way. With texture sides of at most 16384 texels, 16384 × 65536 is 2^30, so in-range places fit with headroom, and a 32-texel step is small. Whether 16384 is actually the largest texture this renderer creates still needs a look. I could instead widen everything to int64, but that costs speed in the hottest loop and still gives poor results for extreme minification, which SDL handles better. Rejecting these quads is simpler. I also replace lround with a small inline round-half-away-from-zero. It rounds the same as lround for these magnitudes and avoids the library call and the long-to-int narrowing.

For speed, the place moves linearly along a span. If both the first and last fixed-point positions fall inside the quad's texel rectangle, every pixel between them does too. So I compute lastFu and lastFv from the start plus step × (count − 1), compare their min and max against the bounds, and run an unclamped loop when they fit. Otherwise I keep the existing clamped loop unchanged. The span endpoints are pixel centres inside the quad, so under the new limits those products should stay in range. I should convince myself that count × stepU cannot overflow for very wide spans in a way the endpoint argument misses.

Edge cases: negative steps, which is why I use min and max of both ends; rounding that lands exactly on firstU or lastU; and UVs slightly outside [0, 1] from float noise, which the 0.01 slack allows so that ordinary quads don't fall back. The white path samples straight into the output row while the lit path samples into litTexels, and ModulateRow is untouched.

A test should draw quads with UVs far outside [0, 1] and quads with a very high texel-to-pixel ratio, and check that DrawQuadPixels returns false for them. Ordinary quads should still render pixel-identically to the clamped path. That includes spans whose ends sit exactly on the texel range edges and quads with flipped UVs.